Several windows are never created at startup, so users cannot reach them. On the bitumen side these are the document-images window, the attachment templates window and the form history window. The technical services module is missing entirely: its monthly reports window, its entry form and its attachment windows. Users need technical services reachable from the main window's menu, under the rights granted to them, like the other modules. The bitumen windows also need to exist so they can be opened from their owning forms.

Today createForms builds the bitumen forms: the general forms, the contractor register, the initial and secondary entry and the source search. It also wires the contractor register's picked signal into Tghir_ins::setContractor. Tghir_pic, Tzamaem_ghir and Tghir_history are never added to the context. The khadamat forms are not built either, and nothing on the main window opens them. The data module is gaining ADOQ_khadamat for the current monthly report, so the forms that use it need to be registered. I'll add the three bitumen windows with ctx.addForm. These are probably opened by other forms through the context rather than from the menu, so they get no opener.

For technical services, the reports window Tkhadamat_src is the entry point. I'll keep a pointer to it and register a main-window opener under code "N19", caption Tkhadamat_src::kMenuCaption and key "khadamat". The opener lambda calls openFromMain with the PageRights the main window passes in, which keeps access control with the rights system. I capture the raw pointer, which is fine because the context owns the form for the application's lifetime. Tkhadamat_ins, Tkhadamat_pic and Tkhadamat_pic_src are plain registrations. Tmain must already exist in the context when createForms reaches this point, so that ctx.form<Tmain>() returns it; I should confirm that. I also need to check that "N19" does not collide with an existing opener code. A test should check that after createForms every new form resolves through ctx.form<>, and that the "N19" opener calls openFromMain with the given rights.